Waybill blanks of the earlier form model still cannot be issued. Opening one only says they belong to the earlier model and cannot be issued with this version, so those files are stuck. They need an editor of their own that behaves as the earlier form did when requesting a CTG. An expired signing certificate must not block the request. The turn goes to the service exactly as typed. No web-service trace panel appears. The granted CTG and reference tariff fill the editor, and the grant details are shown once, but nothing is written to the stored waybill.

Today the main window's editor opener compares the blank's model with "201707" and, for anything else, shows an information prompt and returns. The CTG editor tests only drive TFNuevaCPNueva. I am making the earlier model's editor, TFNuevaCP, a subclass configured for that form, and the opener now chooses between the two by model. I keep one class with a mode rather than two separate editors so that storing, printing and the tab pages stay shared. The cost is that every CTG rule that differs has to branch on the model, and those branches are what I most need to pin down.

The new test should build the fixture with a test signature that expires one day back (the -1 argument), and blank out ArchivoCPModelo so the blank counts as the earlier model. It should also switch ctx.trazaWS on, because the trace panel would otherwise not appear anyway, and then open TFNuevaCP on a correction. After requesting with the turn " T12 ", the test checks a few things. Exactly one request reaches the server, so the expiry check did not stop it. The turno element carries the spaces untouched, where the current editor probably trims. edtCTG and edtTarRef show the granted values. Exactly one prompt appears, starting with "Datos del CTG otorgado:\r\nCTG: 10200345". sCTGFechaEmision in ctx.editor holds the emission time.

The test also checks that the CPCTG column stays null, because this form does not store the grant on the row, and that no mWS trace widget exists even with tracing on. Last, the editor stays visible after the grant and does not close. The printing path in the other files handles the earlier model separately. That belongs to its own tests, not this one.